The key-name table in OwnKeyNames no longer lines up. Most columns are padded for shorter names, but the "print screen" entry is longer than the others and pushes its row out of line. The result is hard to scan and will probably keep getting reflowed by the project's formatter. The table should be re-aligned so every column lines up around its widest entry. The same kind of tidy-up is wanted for the matching SDL-to-engine code table. No key number, name or lookup should change.

OwnKeyNames builds a vector of integer/name pairs from a brace-initialised list laid out four entries per row. Loops after the list then append the keypad digits (256 plus i, shown as "[i]") and the function keys (282 plus i, shown as "f" and a number). The padding in the list was chosen for entries like {312, "right super"}. The later {316, "print screen"} entry is wider than that first column, so its row shifts right and the columns below it no longer match those above. The fix is to widen each column to fit its longest entry and re-pad every row. Nothing else changes.

I will only touch whitespace. Reordering entries or splitting the list across more rows would also fix the look, but it would make the change harder to check against the old table and could hide an accidental edit to a code or name. Keeping the same entries in the same order, with only the padding changed, lets a reviewer confirm quickly that every pair is untouched. Keeping the rows as they are also matches the code map in EngineKey, which keeps its three entries per row and gets the same treatment. There, the {SDLK_NUMLOCKCLEAR, 300} entry is the wide one that sets the column width. Other changes in that area, such as the surface locking and settling in the graphics buffer code, are separate and should be reviewed on their own.

Since this is formatting only, there is no new behaviour to test. The useful check is that OwnKeyNames returns exactly the same sequence of pairs as before: same count, same order, and entries such as 316 mapping to "print screen" and 322 to "undo" still present. Any existing test of key naming or round-trip lookup should pass with no change. I should also confirm that the formatter leaves the new layout alone, so it does not drift again.